Today a report can only be produced by starting the full program and opening it in the interface. We need a way to write a single named report to a file straight from the command line and then exit. That lets reports be generated in scripts and checked without any interaction.

Right now main checks its arguments in order. "--create-database" writes a database and exits. "--decodificador" monitors a decoder, taking the next argument as HOST:PORTA. Anything else installs the system date adjuster through Plataforma::InstalaAjusteData and then calls Inicia to start the interface. Nothing yet produces a report without the interface. The report machinery in core/reports already builds reports from the catalogue, and SqlDe now takes the dialect. So I'll put the command-line handling in core/reports/LinhaComando, as RelatorioLinhaComando(argc, argv), and keep main as a thin dispatcher. Parsing the report name and the output path belongs next to the reports, not in main.

The new check goes after the decoder check and before the date adjuster is installed. A headless run that writes a file and exits probably shouldn't touch the system date. I'm detecting the flag with args.contains, not a position, so RelatorioLinhaComando gets the raw argc/argv and handles "NAME ..." and any missing values itself. The header comment needs a line for the new mode. Tests should cover an unknown report name, a missing path, and a written file whose content matches the layout.